When replacing text in a legacy code-page (e.g. GBK) file, the tool does not keep the file's own line ends. A file that uses plain LF comes back with CR LF after a replace. The preview also reports changed lines with their line ends normalised rather than as they are on the disk. Files should keep whatever line ends they already have: LF, CR LF or a lone CR. The preview should show lines byte for byte as stored, and appending should follow the file's existing convention. Otherwise a simple replace rewrites every line of an LF file and produces noisy diffs.

Right now a code-page file seems to be handled through a text-mode view. CR LF is folded to LF on the way in, and every LF is probably written back as CR LF on the way out. For a file that already uses CR LF, such as tree/a.txt in the CLI cases, this round trip is invisible: it ends up as "bye\r\n". But tree/b.md evidently uses bare LF, and the recursive replace currently turns it into "bye\r\n". So the tool changes bytes the user never asked it to touch. The preview mirrors the same view. Its test helper linesOf takes a textMode flag and drops the CR before an LF, so preview lines like "one\n" are reported even though the disk holds "one\r\n".

The cause is the text-mode conversion itself, not any one output path. I could try to detect the dominant line end and write that back everywhere. But that still rewrites files with mixed endings, and the test "one\r\ntwo\nthree\rfour" has all three kinds in one file. The cleaner rule is the one UTF-8 files already follow: work on the bytes as they are and let the replacement touch only what it matches. The existing UTF-8 preview case, "x\xE4\xB8\xAD\r\n" kept with its CR LF, shows that this path already exists. Code-page files should simply join it.

Edge cases need care. A line ends at LF, at CR LF, or at a lone CR. A CR that is the last byte, or that is followed by anything other than LF, ends a line by itself. A CR followed by LF belongs to the line ended by that LF. A replacement that contains a line end, like "c\nd" for "b" in "a\r\nb\r\n", should leave the original CR LF in place after it, giving "c\nd\r\n". A NUL byte in the middle of a line should not disturb line splitting or end handling. For append, the separator and the appended line's end should follow the file. A GBK file "x\ny\n" gets "\nabc\n", while "x\r\n" keeps "\r\nabc\r\n". A missing file, which has no convention of its own, still gets the CR LF default.

Beyond the core read and write path, the preview has to report lines as stored. The preview test's linesOf loses its textMode parameter and splits raw bytes with the rule above. This keeps the check that the preview agrees with a real run honest. The CLI expectations for b.md change to "bye\n" in three cases: the recursion with default skips, the missing path among others, and the verbose listing of skips. a.txt, sub/c.txt and utf8.txt keep their current expected contents.

The tests should pin down several things. An LF-only code-page file stays LF after replace. CR LF files stay CR LF. Mixed endings in one file each survive untouched, both in preview output and on disk. Case-insensitive GBK matching still reports CR LF lines. And append picks up the file's own line end.